A change set's "before" can be wrong today. The writer re-checks only the ranges a plan read. If another write removes a key the plan read, it is not caught, and the record shows a value the change never replaced. The write should hold only if every key the plan read is unchanged since its read revision, or is still absent. Then records stay exact and rollbacks trust them.

At present a WritePlan carries the key changes and a list of unchangedRanges. The transaction holds only if nothing it read changed since the plan's revision, but that check is phrased over ranges. A key the plan read individually is guarded only indirectly, and a deletion of such a key between plan and write does not clearly fail the condition. I want the same guarantee etcd's STM in clientv3's concurrency/stm.go gives. Each key read compares its mod revision to the one it was read at, with 0 meaning "still absent". Each range read whole must gain no key put since. So I add a `read` map from key to the revision that last changed it. I require every changed key to be among those read, so that each "before" is pinned. A map keeps keys unique and ordered, which makes the compares deterministic.

The planners now have to fill `read`. The import probably records what its new `named` field lists: the keys the file names and the existing keys its [-KEY] lines remove. Rollback and promotion must record each key they inspect, including the ones they leave alone. The header comment also changes, because a write now updates the newest id of each scope it touches, not just one. Promotion can now remove values from the change set's own scope, so it touches a second scope. Tests should pin three cases. A key deleted after planning forces a re-plan. A key absent at read and created since also forces a re-plan. A range that gains a key fails.